Select All, from the menu or Ctrl+A, does not leave every design object on the current side selected; track lists in particular probably end up out of the selection. Alignment commands then skip them, so lists cannot be lined up with the rest of the label. Select All should select them too.

Today both M_SelectClick and the Ctrl+A branch of StretchHandle1KeyDown call SelectAllOnSurface(CurrentSurface). I still need to check what that helper filters, but everything points to it leaving track lists out, which is why aligning after Select All leaves them where they are. I would rather not change SelectAllOnSurface itself, because other callers may depend on its narrower choice. Instead I give the form its own SelectEveryObject, used by both entry points. It walks CurrentSurface->controls() and attaches to StretchHandle1 each child that passes IsCdDesignObject.

That filter matters: the surface also holds things that are not design objects and must never be grabbed. I return early when CurrentSurface is null. After attaching, I call applySelectionBarRule(true) so the selection bar reflects the new multi-selection. The menu path still returns early in the same cases as now and still commits any in-place text edit first.

A test should put a track list, a couple of ordinary objects and the surface's own non-design children on a side. It should check that both the menu command and Ctrl+A attach exactly the design objects, the list included, and that an alignment afterwards moves the list along with the others.